A batch of path writes that runs out of memory partway through leaves the store's tree with some of its items applied. Those items were never committed or announced, so later reads see a half-done batch. An out-of-memory failure should leave the store as it was before the batch. It should come back as a no-memory result, not escape the call. The store's lock must not stay held afterwards.

Today `path_batch` takes the store's lock through `HandleCall` and then handles each item in turn. It parses the path into one reused `Path` and, when parsing succeeds, calls `write` on the tree at once. Both parsing and writing can allocate. If either throws `std::bad_alloc` after some items are already written, the exception leaves with those changes in the tree and `commit` never runs. To the file and to watchers the tree has then quietly drifted. I move all parsing, and the `parsed` and `statuses` vectors, ahead of `HandleCall`, so that a failure there touches nothing. That costs one `Path` per item up front, but it leaves the writes as the only allocations once the tree is being changed.

Writes can still allocate. I wrap the loop, catch `bad_alloc`, call a new `nyrhost::roll_back` that reads the tree back from the store file, and rethrow. I could try to undo through `Tree::Changes` instead, but `record` may be null, and undoing could itself need memory. An allocation failure in `scratch.statuses.resize` comes before any write, so it needs no undo. A store with no file cannot be restored this way; the header says `roll_back` is for file-backed stores, and what it does otherwise needs a look. I also have `enter` unlock the mutex if `begin_call` throws, and have the daemon's `answer` turn a caught `bad_alloc` into `QEL_RESULT_NO_MEMORY`. A test should force an allocation failure partway through a batch. It should then check that the tree matches its state before the batch, that nothing was announced, that the lock is free and later writes succeed, and that the daemon replies with no-memory.